The SIMD demosaic row kernels (the SSE2 and AVX2 versions for 8-bit and 16-bit samples) are named and declared inconsistently with the rest of the imaging kernels. Other kernels are moving to one scheme where each row routine has a plain C version and per-ISA variants picked through a central dispatch table. The demosaic SSE2 file should follow that convention so the dispatcher can refer to it uniformly.

Right now the SSE2 demosaic file includes demosaic_fast.h and exports Rows8Sse2 and Rows16Sse2. Its AVX2 sibling exports Rows8Avx2 and Rows16Avx2. Elsewhere, kernels are being regrouped around *_rows.h headers with an underscore-ISA suffix, such as ParitySums_AVX2, Bright_AVX2, HueSatArea8_C and Words16ToBytes_SSE2. Callers reach them through Kernels() rather than ad hoc UseFastKernels or UseAvx2Kernels checks. So I include demosaic_rows.h and rename the two entry points to Rows8_SSE2 and Rows16_SSE2, matching Rows8_AVX2 and Rows16_AVX2.

The bodies stay as they are: the gain broadcasts, the step lambdas and the Rows<uint8_t, 16> instantiation with 255 keep working unchanged. That keeps the work a pure rename with no numeric risk. demosaic_rows.h has to declare these exact signatures. Every caller of the old names needs updating, probably the demosaic front end or the dispatch table setup, and I still need to check those.

A test should run the SSE2, AVX2 and C row paths on the same frames, including both fold settings and each mode. It should confirm identical output, so that wiring these names into dispatch does not swap the 8-bit and 16-bit entries.